The tray menu's Start entry goes wrong after a language change while the countdown is running. It shows "Start" even though the Start button shows "Pause". The tray menu should match the button in both states, in every language.

The settings window also needs a translatable warning for one case: a saved password that cannot be kept on disk and so lasts only until the program ends. This lets users know it will not survive a restart.

Right now LoadLanguageFile always sets f1.Start1's caption to the "#13 " text. This happens even when f1.Timer1 is enabled and the countdown is running. A language reload during a countdown therefore leaves the tray entry reading "Start" while the button probably reads "Pause". I want the caption to follow the timer state, so I'll choose between TextPause and TextStart using f1.Timer1->Enabled(). That assignment has to come after TextPause is read, or a new language would get the old pause word. I still need to check the code that toggles Start1 when the timer starts or stops, so it stays consistent with this. At program start the timer is probably off, so the caption stays "Start" as before.

The second part supports the password rework. When SetPassword can't store a password, SaveClick shows a warning box titled TextAttention. The body needs a new string in the text table and its reference, read here from the "MBs" section under key "#09 ". The German default explains that the password holds only until the program ends, because without libcrypto Zumbel cannot store it. The shipped language files probably need a "#09 " entry too. Tests should check two things. First, a reload while the timer runs gives Start1 the pause text, and the start text once it stops. Second, a language file missing "#09 " falls back to the German default.